The engine reaches a task's per-task runtime state through a plain reference to the task. Now that runtime state is looked up from the shared task handle, cancelTask and Impl::start must use that handle. Otherwise the engine no longer compiles against it.

In Engine::cancelTask and Engine::Impl::start, the engine fetches the task's runtime by dereferencing the shared pointer and passing the task object to SessionAccess::runtime. It then checks completionEmitted to avoid emitting a second completion. The accessor's signature is changing elsewhere to take the TaskPtr itself. That is probably so the runtime can be created or kept tied to the owning handle instead of a bare reference, but I still need to check exactly why. Once that happens, these two callers no longer match. Both already hold the shared pointer (task in cancelTask, the const TaskPtr& in start), so I pass it directly. This is simpler than keeping a reference overload alongside.

The completionEmitted checks stay exactly as they are, so cancelling a task that never started, or starting one that already completed, should behave the same. I still need to search the project for any other SessionAccess::runtime callers that pass a reference. A test should show that cancelling a task before it starts emits exactly one completion, and that calling start after completion does nothing.